When a message box or an input box opens while the start-up splash is on screen, it lands behind the splash, because the splash stays above every other window. This happens, for example, when a system's file is damaged or a settings file cannot be read. The user cannot see the box and the program looks frozen. Boxes raised during start-up should appear where the user can see and answer them. Once the box is closed, the splash should come back so start-up continues to look as it does today.

Today QtMessages::messageBox builds a QMessageBox parented to QApplication::activeWindow() and runs it, and inputBox does the same with a QInputDialog. Neither pays any attention to the splash window (frmSplash). The splash is kept above all windows, so a box raised during start-up opens underneath it and cannot be reached. The parent hint does nothing to fix this, because the splash is still on top.

My approach is to move the splash out of the way only while a box is open. A small RAII guard at the top of both functions scans QApplication::topLevelWidgets() for visible frmSplash windows, hides them, and shows them again in its destructor. Raising the box above the splash is the other option, but it fights the splash's always-on-top behaviour and probably depends on the platform. Hiding the splash is predictable. The guard keeps the hidden windows as QPointer<QWidget> so that a splash destroyed while the box is open is skipped rather than shown again through a dangling pointer. It only touches splashes that are visible, so a closed splash is never brought back by accident. The guard cannot be copied, which keeps two guards from restoring the same window.

The test should pin down both halves for each kind of box. It opens the splash, triggers messageBox and then inputBox, checks from the moment the box is shown that the splash is not visible, dismisses the box with Escape, and then checks that the splash is visible again. The test needs the uiDriver helpers for visibleWindow and whenShown. The file-dialog paths may want the same treatment, and that still needs a look.